A rescan, either of every controller or of named ones, can end as successful even though a controller failed to build or a failure arose about a controller it rescanned. The command's result should report failure whenever something it covers has failed. Scripts depend on that exit status.

Today rescanAll walks every entry in controllers and calls rescan, and rescanCommand looks up each named controller and rescans it. Failures were tracked only through a single process-wide flag set by noteFailedRead and noteFailedStep. That flag knew nothing about which object a failure concerned. A controller that could not be built is probably left out of controllers altogether, so nothing in this path ever noted it, and the rescan ended clean.

The project is moving to a failure ledger in which failures are noted against object paths and each command declares the paths it covers. For rescanAll I cover "/c*", so a failure about any controller, including one that was left out, fails the rescan. For the named form I cover "/" + name just before that controller's rescan, after the kNoSuchController check. I considered noting a failure directly inside rescan, but that would miss controllers that were never built.

Tests should check three things. A rescan of all controllers fails when one controller could not be built. A named rescan fails only when a failure concerns that controller. A clean rescan still succeeds.